The test AudioPlayedAcrossAServerStallArrivesWhole fails when the sound server is PipeWire rather than PulseAudio. It expects nearly all 60 blocks of a 6-second tone played across a SIGSTOP/SIGCONT stall of the server to reach the page. PipeWire (0.3.65) loses a varying part of the tone right after a stall, for every client, not just ours. The test should keep holding PulseAudio to catching up fully. On PipeWire it should only require that capture carries on through the stall. On both servers nothing may be logged as dropped.

Right now the test plays a 1 kHz tone for kSeconds (6.0) into a private server, with capture running. It stops the server with SIGSTOP partway through and resumes it with SIGCONT. Then it polls for up to 100 × 100 ms until at least 58 tone blocks are seen. After stopping capture, it requires the tone-block count to be between 60 − 4 and 60, and it checks that no log line contains "dropping audio". That is right for PulseAudio, which replays what it played during the stall. PipeWire does not: recording with parec beside our capture, the stalled tone comes back short for that client too, anywhere from 47 to 59 of the 60 blocks. So the loss is in the server, not in our capture, and the lower bound of 56 cannot hold there.

I don't want to drop the check or mark the test as skipped on PipeWire. The part that matters to us, that capture keeps running across a stall and does not log drops while the queue has room, still applies. So I'll choose the lower bound by testing::server_kind(). PulseAudio keeps kToneBlocks − 4. Anything else gets kToneBlocks / 2, which means more than the half before and after the stall made it through. The upper bound stays kToneBlocks, and the "dropping audio" check stays on every server. I'll rewrite the comment above the test to say what each server does, so the looser bound doesn't look like a mistake.

The wait loop needs to change as well. With a fixed target of 58, on PipeWire it would often spin the full 10 seconds waiting for blocks that will never arrive. Instead I'll stop waiting once the count reaches kToneBlocks − 2 or has stayed the same for 20 polls of 100 ms (2 s). A slow backlog still gets time to drain as long as it keeps growing. A server that has lost audio ends the wait early. One edge case is an unbroken run of growth that never reaches the target, in which case the loop keeps going. That seems acceptable, because growth means blocks are still arriving.

To avoid writing the threshold twice, I'll give the tone test a name, an is_tone lambda over a std::span<const float>, and use it in the counter. I'll also compute kToneBlocks once from kSeconds * 10. The ServerKind enum and server_kind() helper are probably in the testing support code. I need to check that they exist and tell PipeWire's pulse shim apart from real PulseAudio, and add them if they don't.

What the test should pin down afterwards: on PulseAudio, at least 56 of the 60 tone blocks; on PipeWire, at least 30. On both, no more than 60, and no drop messages in the loopback or mic log targets.